The header comment on VdbRltnGetIndexDesc is vague. "The specification of index IndexName" does not tell callers that the Specification buffer receives the index's specification text. The comment should make clear what gets written into the buffer and what the Unique output means, so callers can use the function without guessing.

VdbRltnGetIndexDesc takes a relation handle, an index name, a Specification buffer with MaxLen, and an int16_t Unique out-parameter. It returns VDB_ERR_NO_INDEX when the index is unknown. The current comment says only "the specification of index IndexName and whether it is unique", which leaves it ambiguous what form the specification comes back in. The neighbouring creation comment defines a specification as columns joined by "," with "-" for descending, so the wording should point the reader to that same index specification text.

This is a documentation-only fix. The signature, the return codes and the declaration stay as they are. I'm rewording the comment to name the index first and then list its outputs, the specification text and the uniqueness flag, and I'm keeping the VDB_ERR_NO_INDEX note. No tests need to change, although it is probably worth a look at whether any external documentation repeats the old wording.